When an earlier output file exists but no temporary file can be created next to it, the converter truncates that output and writes it in place. A failure part-way then destroys the old content. In that case the old output should be left untouched and the conversion should report that the output cannot be opened.

Right now `Convert` sets `inPlace` whenever `CreateTemporary` fails. It then calls `output.Truncate()` and writes straight into the existing file. That is an exception the comment spells out: otherwise an earlier output is replaced only by moving a finished temporary over it. Truncating first means any later read or write error loses the old data. I'll split the decision. `direct` covers only new files and non-regular targets such as devices and pipes. When the target is regular and already exists but no temporary can be made, I show "Can not open file!" and return `CannotCreateOutput` before anything is touched.

With that, `Truncate` has no caller left, so I drop it from the header and from both platform implementations. `CopyPermissionsFrom` now runs whenever `!direct`. The test mounts a tmpfs with `nr_inodes=2` and puts an old page.txt in it, so the file is writable but no new inode is free. The test should check the message text and that small/page.txt still holds its old content.